The threaded-conversion tests need an input whose compressed strip decodes its first rows and then fails halfway. Today the test helpers can only produce a strip that points past the end of the file. This matters because the new threaded strip reading must report the same rows, messages and status as scan-line reads when data goes bad mid-strip.

The test header already has break_strip, which breaks a strip so that its data lies past the end of the file. A read of that strip fails at once, so no rows of it are ever decoded. The strip reader now decodes whole strips on worker threads, and the interesting case is a strip that yields some good rows before the codec fails. The threaded and one-at-a-time runs must keep the same rows and give the same messages there. So I want a helper that leaves the strip's place and size alone and spoils its contents in the middle. I'll look up the strip's offset and byte count with TIFFGetStrileOffset and TIFFGetStrileByteCount on the first directory. Those also work for tiles, so tiled inputs can be garbled the same way. Then I'll overwrite the middle third of those bytes with a varying pattern and write the file back.

A strip index past TIFFNumberOfStrips, a byte count under 3, or a strip running past the end of the file should all give a test failure and false, not a silent no-op. Otherwise a garbled input could quietly stay clean. The handle has to be closed before the file is rewritten. The cases that use it (garbled-rgb, garbled-planes, garbled-palette, garbled-grey) should show identical output across thread counts.